Today the federation bridge reads every other device's entries and creators through one pair of readers with one shared bound. A single device that keeps many entries registered, or writes without pause, can fill that bound, and then every other device's entries and creators wait behind it. Entries a device publishes before its name claim is heard are refused, and then the bridge has to read everything again. That re-read drains the old readers with no limit, so a busy writer can hold the bridge there. One device must no longer be able to delay the others or stall the bridge, and each device's entries should be bounded by the registry's own per-device limit.

Right now join() creates a single entryReader and creatorReader on the shared subscriber. Both use createReader with resource limits of kMostSamplesHeld, which is 1 << 17, for all devices together. The samples are reliable, so once that reader is full the writers feeding it wait, and that includes writers of devices that did nothing wrong. The old comment says so itself: entries past a device's limit are refused by the registry, but the reader keeps them anyway. There is a second problem. An entry that arrives before its device's announcement goes through refuseUnheld, which sets refusedUnclaimed. passName then asks for a retake, and readEntriesAgain loops `while (!takeAll(...))` on both readers before it recreates them. If a device keeps writing, that loop may never end.

The cure is to give each device its own readers, in its own partition, and to bound them by the registry's entries-per-device limit. A full reader then holds up only the writer that filled it. I keep a map, deviceReaders, from device name to a small record with the subscriber and its two readers. openReaders creates a subscriber in devicePartition(device) with createInPartition and makes the two readers with the bound. It attaches a read condition for each reader to the waitset. closeReaders deletes the subscriber, which takes the readers with it, and their conditions leave the waitset. createReader takes the bound as a parameter. deviceReader keeps its large bound under a new name, because announcements are a separate matter. The bound comes from options.entriesPerDevice, a size_t, so I clamp it to the int32 maximum before handing it to DDS.

Readers should exist only for devices whose name is held. passName then becomes the natural hook. Whenever the holder changes or goes away it drops what the old holder published and closes the device's readers. If someone holds the name now, it opens fresh readers, which get the holder's current entries because the writers keep them for readers that come late. Entries written before a claim are simply never read until a holder exists, so refuseUnheld and refusedUnclaimed have no job left. In takeEntry and takeCreator, an entry from a participant that is not the holder is just logged. In start(), names claimed by peers may already be known by the time claimName returns, so right after registry is set I open readers for every peer that holds its name. The old code deliberately left the read conditions off the waitset until then, and this keeps that timing. serveOnce iterates the map instead of taking from two fixed readers.

Because there is now more than one reader of each kind, takeAll has to pass the reader to its callback, so takeEntry and takeCreator know which reader to use for speakerFor. The header's declarations change to match. The old member fields are replaced by the two topic handles, since openReaders needs them. FederationOptions gains entriesPerDevice, which defaults to the registry quota, and the daemon's option parsing copies options.quotas.entriesPerDevice into it.

readEntriesAgain still has to drain what the old readers hold before it recreates them, so no pending removal is lost, but the drain must be bounded. Each takeAll call takes at most kSamplesPerTake times kMostTakesInARow samples. I therefore run entriesPerDevice / kSamplesPerTake / kMostTakesInARow + 1 rounds per device, stopping early once both readers are empty, and then close and reopen each device's readers. I collect the names first, so the map is not changed while I iterate it.

A test should run a rogue participant in the same process that writes entries in its own partition. It should show that entries written before that device claims its name arrive once it claims. It should also show that one device's flood does not hold up another device's entries. The fake registry's dropDevice should really erase the device's entries, so the tests can see that a passed name leaves nothing behind.